When the editor's UI timer is starved for a while, for example by a host that stops idling the editor for a second, it runs a bounded burst of catch-up ticks. After that burst, though, it goes quiet for several periods before ticking again, so animations and meters freeze briefly after every stall. Once the catch-up is done, the timer should resume at its normal rate straight away. I also want tests that pin down two things. The first is the timer's behaviour at a slow host idle rate. The second is how host key events reach a text field that is being edited, compared with when nothing has focus.

Here is how `CVSTGUITimer::runElapsed` works now. It computes how many periods are due since `nextMs_`. It then advances `nextMs_` by `due * kPeriodMs` and fires `onTick_` that many times while the timer is running. When `due` exceeds `kMaxCatchUp`, it clamps `due` and sets `nextMs_ = nowMs` to forget the rest of the stall. The shared `nextMs_ += due * kPeriodMs` then still runs after that reset. As a result, the next deadline lands `kMaxCatchUp` periods in the future rather than one. The stall is forgiven, but a dead gap follows it. A call one period after the stall should run one tick, and it probably returns zero today.

The fix keeps the two paths separate. In the clamped case, the next deadline becomes `nowMs + kPeriodMs`. In the normal case, it advances by `due * kPeriodMs` as before. I don't want to re-anchor every call to `nowMs`. In the normal path, carrying the fractional remainder forward is what keeps the average tick rate exact when the host idles at an irregular or slow rate. Re-anchoring would drift. Only the stall path should discard the remainder.

The timer test should pin down several cases. A timer that has not started runs nothing. After `start(1000.0)`, a call before the first deadline runs nothing, and the call at 1016 runs exactly one tick. The test therefore assumes a 16 ms period. For a host idling every 66 ms, the total across fifteen calls must equal the whole number of 16 ms periods that elapsed, and the callback count must match the returned counts. That is what keeps motion at its proper speed. A 1000 ms jump must return exactly `kMaxCatchUp`, and the very next 16 ms step must return 1. The last check is the regression itself. After `stop()`, nothing runs. The loop's `running_` check also means a callback that stops the timer cuts the burst short, but I won't test that here.

For keys, the editor's `onKeyDown` and `onKeyUp` should report 1 only while a `CTextEdit` is editing, and 0 otherwise so the host keeps the key. The test builds a small layout with a text field. It checks that a key with no focus is refused. It then clicks into the field and sends a character, a back space as virtual key 1, and a '!'. It also checks that a key-up for '!' is consumed. The text reads "Pad!" only if back space removed the 's'. Escape, as virtual key 6, must restore "Pad" and end editing, after which keys go back to the host. The mapping of those virtual-key numbers in the editor still needs a look to confirm that the test is using the right codes.